Find, Replace and Replace All in the grid ignore the view. When a filter or sort is active, searching walks the file's rows in file order, so Find Next jumps to rows the user cannot see, and Replace All changes hidden rows too. Searching and replacing should follow the rows the view shows, in the view's order. Rows filtered out should stay untouched. Messages such as "Found in row N" and the refusal message should still name the row's number in the file.

Today DataCellsOf, FindNextMatch, MakeReplaceAll and MakeReplaceCell in this header take only a RowStore. Rect and `from` are read as store rows, clamped to FixedRows()..RowCount()-1, and RowCells reads cells straight from the store. The grid, though, hands in its current cell and selection in grid rows. With a filter or sort those are not store rows, so the search both starts in the wrong place and covers rows the view hides.

I am adding overloads that take the view's GridRows from ViewOrder.h. That type exposes FixedRows, ColCount, Count, Cell and RowCellViews, so RowCells can read through it with only its member's type changed. The existing RowStore overloads forward with GridRows(store), which I take to be the identity order, so current callers and tests behave as before. I prefer this over converting rect and `from` to store rows in the caller, because a rectangle of grid rows is not a rectangle of store rows under a sort or filter. The replace builders still need the RowStore itself to make the Change. Each row that changes has to be mapped back to its store row and written as one change over scattered rows. That is probably what the rows-in-place builder in the other header is for, and I still need to check MakeReplaceAll's body against it.

The refused cell stays in grid rows, and the first refusal is the first in the view's reading order. The callers in FindReplace therefore convert through StoreRow for the messages, and they take Shown() before committing. Tests should pin down several things. Wrap-around follows the sorted order. A filtered-out matching row is neither found nor replaced. The reported refused cell is the first in view order. An empty view returns none. The store-only overloads match their old results.